When two running programs write to the same history log at once, their lines can end up interleaved. Each chunk of an entry opens the file, appends and closes it again, so another program's chunk can land between two chunks of one entry. One program's entry should stay together: while it is writing, others should wait briefly for their turn and give up with "permission denied" (70) if it takes too long. The existing rules still apply. Planted links, non-plain files and files owned by someone else are refused, and a failed write leaves no partial text.

Right now `PosixFileSystem::appendToFile` does everything in one call. It opens the path with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is a regular file owned by the effective user, writes in a loop that retries on `EINTR`, and calls `CutBack` to the starting length on error before closing. Nothing spans more than one chunk, so there is nothing to hold a lock on. Two programs writing history lines can each append a chunk between the other's chunks.

I'll split it into an open step and an append step. The `FileSystem` seam gets `openForAppending`, which returns an `AppendingFile`. That object holds the descriptor and its lock until it is destroyed. The open-and-check logic moves into a helper unchanged. It keeps the `ELOOP` → permission-denied mapping, `ENOENT` for an empty path, and the regular-file and owner check. The append loop moves into `PosixAppendingFile::append`. There the `fstat` taken just before writing gives the length to cut back to, and that is the current end, since someone else may have appended since the open.

For the lock I use `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` I return nullptr instead of blocking. A blocking lock would freeze the caller with no limit. `HistoryLogEntry` can instead retry on its own clock and keep calling `events.waitForEvents(LockRetry)` between tries. After `LockWait` it throws permission denied, so the waiting policy stays in the engine and out of the platform layer. Any other `flock` error is thrown as an OS error.

There is a race I have to handle. If a program deletes or renames the log while I wait, I can end up locking an inode the name no longer points to, and my lines would go nowhere anyone reads. After taking the lock I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ, I let the object go and start again from the open, which puts the lock on whatever the name holds now. Using `lstat` means a symlink swapped in fails the match, and the reopen then refuses it through `O_NOFOLLOW`. Because `flock` belongs to the open file description, a second open in the same process conflicts as well. That is what I want for overlapping entries.

Other code has to change too. The interface comment in the `FileSystem` header, the Posix and Win32 declarations, and the Win32 implementation all move to the new call. On Win32, `CutBack` should probably add `FILE_SHARE_DELETE` so the reopen still works once the main handle shares delete. `HistoryLogEntry` now keeps the file across chunks, releases it in `finish`, and gets an `abandon` path for when the history is started over. The free `WriteHistoryLine` goes away, and its callers still need a look. Test fakes that implement `FileSystem` probably need updating too.

Tests should pin down these cases:
- While one `AppendingFile` is alive, a second `openForAppending` on the same path returns nullptr, and it succeeds once the first is destroyed.
- A file deleted or replaced before the lock is taken ends up with the locked object on the current file.
- A symlink, a FIFO, or an empty path still yields the expected errors.
- An append that fails leaves the file at the length it had just before that append.
- On the engine side, a fake clock should show the retry loop giving up with 70 after `LockWait`.